In a GEDCOM file, a pointer that names a record that does not exist is handled unevenly today. A FAMC naming a missing family, or a CHIL naming a missing individual, is reported as a problem while links are collected. HUSB, WIFE and FAMS lines that dangle are not checked in the same way. Every such pointer, of any kind, should be read as absent. The lines should be left in the records as they were. By default a single note should count the dangling pointers. A strict mode should report each one as a problem. Users with messy exports can then run without a flood of errors, while careful users still get the full list.

At present `child_links` takes a non-const `PedigreeInput` only so that it can push two kinds of message onto `in.problems`. One is for a FAMC naming a family with no FAM record, and the other is for a CHIL naming a person with no INDI record. It checks only those two pointer kinds, and it runs as part of finding families of birth. I am moving that check to a step that runs earlier, right after the records are read. That step looks at every HUSB, WIFE, CHIL, FAMC and FAMS pointer together and decides between one counting note and one problem per pointer, depending on `strict`. Once that step exists, `child_links` should report nothing. If it did, a strict run would list the same pointer twice, and a lenient run would show errors the user asked not to see.

So `child_links` takes `const PedigreeInput&` and drops the unused `file` local. It still skips any empty FAMC, and any FAMC or CHIL whose target has no record. That keeps it correct even if some dangling reference survives the earlier step. I add no second report there. Tests should check that a dangling FAMC or CHIL gives one problem under strict and only the count note otherwise, and that the output lines stay unchanged.